The corner-coefficient and point-load dialogs validate their boxes with their own hand-written checks. Each has its own non-numeric handling and its own table of "should be positive" messages. The foundation dialog already uses the shared input-box rules for this. These dialogs should behave the same way: read every box as a whole entry, give one "Input is not numeric" message while the focus stays put, and then apply each tool's value rule.

Today frmFadumCoefs::ValidateInput and frmPointLoad::ValidateInput collect their boxes into a std::array and call the EntryValues template from this header, which returns nothing if any box lacks a number. They then show ShowInputNotNumeric, run CheckFadumCorner or CheckPointLoad, and switch on the fault to call forms::RefuseEntry with a local message table. frmFadum already does the same job by adding each box to inputs_ with Reading::WholeEntry, kInputNotNumeric, the tool's value rule and refocusText = false, but it writes that rule set inline in a lambda. I will put that rule set in this header as one function taking a ValueRule, so all three dialogs build the same rules instead of copying them. After that, EntryValues and ShowInputNotNumeric have no callers, so I drop them along with the array, cstddef and optional includes.

The dialogs then need FadumCornerValueRule and PointLoadValueRule to carry the per-box positive-value messages that the local tables held. frmFadumCoefs has to rename its stored floats to values_ so inputs_ can be the validator. The point-load entries become floats, and the casts go away. A test should pin down that any non-numeric box gives the single message with focus unchanged, and that all boxes are read before any value check, so a later non-numeric box wins over an earlier negative one. It should also pin down that a negative value refuses the right box with its own sentence.